Several control-panel views repeat the same block to lazily create their notification handler and catch out-of-memory. The copies have drifted in form. This makes the views harder to read and easy to get wrong when a new view is added. The views should share one way of doing this, and each should keep its current failure behaviour.

Today LDriverStandardPropertiesPanel::InitializePanel checks m_handler. If it is empty, it news an LNotificationHandler for itself inside a try block, and on std::bad_alloc it sets status to E_FAIL. LMainControl, LBufferSizePanel, LSampleRatePanel and LDeviceView carry near-identical copies. Each reacts differently on failure. The main control returns E_FAIL. The sample-rate panel returns the base status. The buffer-size panel and device view just skip their setup, and the device view tracks this through a local bool. I'll put one template helper in the shared views header, next to FindChildAs. It takes the RCPtr by reference plus the owner, creates the handler only when it is absent, and reports false on bad_alloc. I use a bool rather than an ORYXRESULT because the views answer failure differently, and this keeps each caller's existing reaction exactly.

The header needs NotificationHandler.h and <new>. The per-view <new> includes can then go. In this file the later `if (m_handler)` stays. A failed creation leaves m_handler null, so that branch is skipped as before. A test should pin down three things: an existing handler is not replaced, a missing one is created with the right owner, and an allocation failure yields false and leaves the pointer empty.